The C++ sources no longer match the project's clang-format style. Several statements, including the "Edit OTP settings" menu entry in AccountRowMenuItem::forAccount, run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In AccountRowMenuItem::forAccount, the push_back for the "Edit OTP settings" entry opens a parenthesis and then puts the whole brace initializer on the next line. The formatter does not lay it out that way. It keeps the brace on the call line and breaks before AccountRowAction::editOtpSettings, aligning the continuation under the first element after the opening brace. The neighbouring Pin/Unpin and Move to Trash items are already in the expected shape, so I leave them alone. The menu's contents and order do not change: same labels, icon names, actions and trash flag.

This is a formatting sweep, so other files get the same treatment: long single-line if and for bodies, lambdas and initializer lists get wrapped, and an include gets moved into sorted order. I reformat only and change no tokens. The existing MenuCase and CodeCase tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.